The global dump decoder keeps its own copy of the SysEx framing bytes and the global-dump command, and it accepts only the desktop and keyboard model bytes hard-coded from the parameter module. This duplicates what the shared SysEx code already defines. The decoder should use one authoritative source for framing, command and recognised models, so that a change to any of these applies everywhere at once.

Right now Decode checks the start byte, the manufacturer byte, the model byte and the command byte against file-local constants: SysexStart, SysexEnd and Manufacturer, plus GlobalTable::DumpCommand. For the model byte it accepts only ModuleNew::ModelDesktop or ModuleNew::ModelKeyboard. The shared Sysex module already names Start, End and GlobalDumpCommand, and the model profiles already know which model bytes are real devices. So this is a second source of truth. I want to drop the local constants and DumpCommand from GlobalTable, and compare against Sysex::Start, Sysex::Maker, Sysex::GlobalDumpCommand and Sysex::End. A model counts as valid when ModelProfile::For(message[2]) yields something. I could have kept the ModuleNew comparison, but a model added to the profiles would then be rejected here as not a global dump.

Sysex::ParseGlobalDump does the same job a second time and takes no care over per-offset diagnostics, so I'll remove it and its test. That leaves GlobalDump::Decode as the only parser. Nibble assembly, the end-byte handling and the reasons stay as they are. Removing RequestCommand from GlobalTable means I need to check that whatever builds the request now uses the Sysex constant. Tests should pin down three things. A dump from each known model still decodes. An unknown model byte, a wrong maker byte or a wrong command gives "not a global dump". A missing F7 is still reported.